Every test in the outbox disk test fixture is skipped unless it runs as root, because the fixture bails out in SetUp whenever private mounts are unavailable. One of these tests checks that a file which cannot be removed after its answer is tried again. It only needs a folder the outbox cannot change, and an ordinary user can produce that by clearing the folder's write bit. So in ordinary CI that behaviour goes untested. The test should also run without root. Tests that truly need a tmpfs or a read-only file system should still skip, and say why.

Right now OutboxDiskTest::SetUp asks PrivateMounts::Unavailable() for a reason and calls GTEST_SKIP when it gets one. Only after that does it enter the private mounts. So without root, all three tests are skipped. Each needs something different. AWholeTemporaryFileOnAFullDiskIsPutInPlaceAndSent mounts a small tmpfs, and only a real mount can fill a disk. AReadOnlyOutboxIsSentAtStartAndTheNextRunDoesNotCountItAgain needs a read-only outbox. AFileThatCannotBeRemovedAfterTheAnswerIsTriedAgain only needs folder_ to refuse changes for a while: it calls mounts_.ReadOnly(folder_) and later mounts_.Undo().

I'll move the skip out of SetUp and into the individual tests. SetUp will still enter the mounts before the outbox starts its senders, as the existing comment asks, but only when mounts are available. The two tests that need a tmpfs or a read-only file system get the same skip line at their top, so they behave exactly as before.

For the remaining test I'll add a pair of helpers, Freeze and Thaw. When mounts are available they make the read-only bind mount and undo it, as now. Otherwise they remove or add the owner_write permission on the folder with fs::permissions. A folder without its write bit refuses to create, rename or unlink entries in it, so removing the sent file fails. That is the failure the test counts through kCannotWrite. I could switch every run to permissions and drop mounts here, but root ignores the write bit, so as root the freeze would do nothing. Picking by whether mounts are available covers both cases. That also explains why the read-only outbox test must keep skipping: the outbox sets the write bit again at start, which its owner is allowed to do, so only a real read-only file system stops it. I'll put a comment there saying so, and update the file header to mention the permission route for ordinary users.

There are edge cases. Both helpers use ASSERT_TRUE inside a void member function, which only returns from the helper. The test body keeps going after a failed freeze, which is acceptable here, though a fatal failure won't stop the test. If the test fails between Freeze and Thaw, the folder stays without its write bit. TearDown or the base fixture's cleanup of dir_ may then fail to delete things inside it. That probably needs a look: either restore the permission in TearDown or check that the fixture's removal copes. The mount path already avoids this, because leaving the private namespace drops the mount. I also need to check that the OutboxTest base or PrivateMounts doesn't assume Enter has been called before other members are used.

The test itself should pin down the same things in both modes. The answer arrives. The cannot-write message is counted exactly once. The entry stays on disk and Waiting() is zero while frozen. Once thawed, the file disappears without a second send, and the answer is recorded exactly once. Running the suite as an ordinary user should now run this test and skip the other two with the reason from Unavailable().